The Premise rule and the Create Axiom rule each set up the entry window with their own copy of the same steps. They can drift apart unnoticed. I want that setup done in one place, with each rule's caption and behaviour unchanged, so the two keep starting the same way.

In optPremise_Click, once no Axiom is found on a later line in insert mode, the code focuses the view through S.View directly. It then sets d.RuleMode to kRulePremise, zeroes RuleArg1 and RuleArg2, clears PendingNewVar and the status line, and writes the caption and the bound-variable hint into the entry window. optAxiom_Click does the same sequence with kRuleAxiom and its own caption. I am moving this into a shared starter that takes the mode and caption, declared next to EntryWindowOf. The callers are left to choose the rule and the caption. I am keeping the hint text in the starter because both rules use the same hint.

The early-return path in optPremise_Click also calls S.host->Beep and S.View->SetFocus directly, each behind its own null check. I am switching those to the Beep and FocusView helpers. That stays consistent only if those helpers keep the same null-tolerant behaviour, so they still need a look. A test should confirm that after the Premise rule starts, RuleMode is kRulePremise, both args are 0, PendingNewVar is empty, and the caption reads "Premise Rule: Enter a premise". It should also confirm that an Axiom on a subsequent line still produces the beep, the warning and the view focus, and nothing else.